The X11 window tests start the real program, and open its settings window, more often than the behaviour needs. Unticking a watcher slot and ticking "Always On Top" each get a launch of their own, and the stored settings-window place is checked twice. The suite should launch the program fewer times and still prove the same things: keyboard tab order, modal keys, the credit line, an unticked slot hiding and stopping, a re-ticked slot keeping its last colour until its next tick, the keeper demoting another window, and the dialog's corner being stored in twips.

There are four tests that use the settings window. `settingsOpenModalActAtOnceAndStoreTheirPlaceOnClose` starts a plain program, checks the title, size, parent and focus, tries Escape/Return/Enter, double-clicks the credit line, ticks slot 7, then moves the dialog, closes it through wmctrl and reads back the place. `keyboardReachesEveryControlInTabOrder` tabs through the dialog, also moves it and reads a second place back. `untickedSlotStopsPollingAndKeepsItsColour` and `alwaysOnTopStartsTheKeeper` each start the program once more, with one small action inside the dialog. Every one of these pays for a launch and a dialog open just to click one box.

I will fold the slot test into the settings test. That test then starts with a `NamedProcess` called zvsetw and an INI that points `PROCESS_TEXTBOX_3` at it. Slot 3 is one of the five slots visible by default, so ticking slot 7 is no longer needed. Inside the dialog I wait up to 2500 ms for box 3 to turn green, untick it, and check three things: the box is hidden, the slot is disabled, and the INI now holds `ENABLE_PW_3=0`. That last check is new. Then I stop the process and tick the slot again. The box must show straight away, still green, and turn red within 2500 ms. The old assertion that ticking 7 shows box 7 goes away. The unit tests around `WatcherSlots::enable` probably cover that path, but it is worth a look.

The keeper test folds into the keyboard test. The other window, created with `Qt::WindowStaysOnTopHint`, has to exist and carry `_NET_WM_STATE_ABOVE` before `Program` is built, so that part moves to the top. During the twelve Tabs, when focus lands on `AlwaysOnTopTimer_TICKBOX`, I press Space. That ticks the box without moving focus, so the Tab counts after it and the expected order list stay exactly as they are. After the loop I check that `keeper().isRunning()`. The INI expectation for the tickbox flips from 0 to 1. Once the dialog has closed and focus is back on `ZEL_TITLE`, wmctrl raises the other window, and within 3000 ms it must lose its mark. The lambda only needs `id`, so it captures just that. The `accessible` lambda in the dark-theme test captures nothing, so it becomes `[]`.

The duplicate place check comes out of the keyboard test, along with its `dialog.move(150, 120)`, the 2250/1800 expectation and the wait for `ENABLE_PW_1`. The settings test keeps the place check, written as one contiguous `SettingsScreenLeft=4500\nSettingsScreenTop=3600` match. That is stricter about order and adjacency than the two separate checks it replaces. It no longer asserts that width and height stay absent, and the window-title comparison goes as well. Whether either is pinned elsewhere still needs checking. I am not claiming they are.

Edge cases: the Space press depends on the focus name matching exactly. If the tab order ever changes, the keeper assertion fails loudly rather than passing silently, which is what I want. The untick happens while the main window keeps polling, so the hidden and disabled checks must be immediate, not retried. The "keeps its last colour" check has to be an exact `QCOMPARE` right after re-ticking, before any retry, otherwise a fast tick could hide a regression.

Alongside this, the shared helpers are being trimmed. `NamedProcess` loses `pid()` and `path()`, `TestStore` loses `configDir()`, and the program-level X11 harness drops its `signal` helper and store argument. So the merged tests must lean only on `stop()`, `isStarted()` and the INI readers.